On a game folder served over NFS, the game refuses to start. It cannot lock its folder there, because such file systems lock only files opened for writing. It should still keep a second copy from running on such folders rather than fail. It should say in its report that it fell back. It should still fail only when no lock can be had at all.

Today acquire opens the game's folder read-only with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on it. Any error other than EWOULDBLOCK ends in FAILED with "can't lock". On NFS the folder flock fails for good, because a folder cannot be open for writing. When the folder lock fails for a reason other than being held, I close the folder descriptor and open "dbd.lock" read-write instead. I then flock that. Every game on such a folder falls back the same way, so they contend on the same file. I add openLockFile for this. It reuses the userfile helpers: open without following links, and on an odd entry (link, FIFO, folder) describe it, set it aside, and make a fresh one, reporting each step. I also add addReport so the fallback note and set-aside notes join with "; ". m_nFolderFd becomes m_nLockFd, since it may now hold either descriptor.

Edge cases: an EWOULDBLOCK from the fallback still means HELD_ELSEWHERE. A failure to open the file reports both the folder error and the file problem. A failure of both locks reports on the lock file's path. I still need to check that the destructor and release work unchanged with m_nLockFd. For tests, the fault shim needs to fake flock with ENOLCK against the folder name, and against "dbd.lock" too. The tests should cover three outcomes: ACQUIRED plus the report note, HELD_ELSEWHERE when another process holds the file, and FAILED when both locks fail.